When the editor turns a still picture into a one-frame animation, the hourglass is set and restored by hand. If converting the bitmap throws, the override cursor stays stuck. The busy cursor should come off however the conversion ends, like it does elsewhere in the app.

In EditorClick, the still-to-animation branch calls QApplication::setOverrideCursor before NewFromBitmap and calls restoreOverrideCursor at the end of the block. If NewFromBitmap or anything after it throws, the restore never runs and the wait cursor stays stuck. Other places already solve this with a scope-bound WaitCursor struct, but each copy is private to its own file in an anonymous namespace: the clipboard file, the open-file code and the GIF editor each declare one. I am moving that struct into a shared imaging/common/WaitCursor.h. I am including that header here and holding a const WaitCursor for the branch, rather than adding a try/catch or writing yet another local copy.

The other files drop their local copies and include the shared header instead. The object is const and lives only for the if-block, so the cursor is restored at the same point as before in the normal path. Nothing in this function's flow changes. A test would be hard to set up, because it needs NewFromBitmap to fail. A simpler check is that the conversion still leaves no override cursor active afterwards.